On the smithing puzzle, a piece being dragged with the left button stays stuck to the cursor if the right button is held when the left is released. The piece should drop, and snap home if it is over its home cell, as soon as the left button comes up. This matches how the cooking fish is carried and released at the fire pit.

The smithing drag code probably decides whether a piece is still held by asking whether any mouse button is down, not the left one in particular. So if someone presses the right button while carrying a piece and then lets go of the left, the piece stays in smithing.draggedPiece and never gets the drop-and-snap handling. The fire pit's fish is said to follow the left button alone, and I want smithing to work the same way. I will tie the release check to the left button's own state rather than drop the piece on any button change, so that a right click in the middle of a drag does not count as a release either.

The test chooses a tool, takes the last loose piece, presses on it, and checks that draggedPiece is set. It then moves the piece onto its home cell, presses right, runs a frame, releases left, and runs another frame. It expects draggedPiece to be -1 and the piece to be placed. At the end it releases right, so the harness starts clean for the next test.